The text of the warning shown before an attachment is opened is assembled inside the viewer form's confirmation code. That makes it hard to test and hard to reuse. It should be built in one place from the file name and the detected type: the name and type, a note that programs and scripts can run commands, then the general virus warning.

Today TLmviewFrm::ConfirmOpening builds the message inline. It picks the type's description, or falls back to the MIME name when the description is empty, and fills message 31 with the name, description and MIME name. It then appends message 32 only when the type runs, and ends with message 2, the virus warning, all joined by blank lines. Because that lives in the form, checking the wording means driving a dialog. I want a free function, OpenWarningText, next to AttachmentTypeOf in the view-safety helpers. It should take the file name and a TAttachmentType and return the text. For that, the three message constants move out of the form and into the helpers' file, and that file needs tk_langlib for MessageText and FillInEach. ConfirmOpening then just passes the result to Dialogs.ConfirmOpen, with the same !type.Runs flag as before.

I'll collect the paragraphs in a list and join them with "\n\n". That gives the same output as the old concatenation, with no trailing separator. A test should pin down four things. The empty-description fallback to the MIME name. The runs paragraph appearing only when Runs is true. The virus warning coming last. The exact blank-line separation.